The listing benchmark has two statements that overrun the project's line length. One is the long expression that builds each test file's name. The other is the printf call that reports model versus ls timings. They should be wrapped to match the formatting used in the other benchmarks, so that a formatter check passes and the file reads like its neighbours. Behaviour and output must stay exactly as they are.

This benchmark creates kFiles empty files named Photo_ with a six-digit zero-padded index and a jpg or gif extension. It then times the model's first screenful against ls -1 and prints the ratio and the memory added. Two statements run past the column limit the other benchmark sources are now wrapped to. The first is the QFile::encodeName call that builds the name. The second is the printf of the timings, where the current break leaves the first line too long. The other benchmark files are being rewrapped the same way, with arguments broken after operators and moved onto continuation lines, so this is the same formatter pass applied here.

I only move line breaks. I split the encodeName argument at the concatenation, and I push best onto the continuation line of the printf. Every token and the argument order stay the same, so the file names, format string and printed values cannot change. I am not refactoring the name building into a helper, because that would go beyond formatting. The check is simple: the program should build cleanly and print the same lines as before, and the formatter should report no further changes.